When the collector records each scanned file, it builds a full picture entry on the stack and then moves it into the catalogue. On huge folder trees this extra construct-and-move per file is pure overhead. Files should be written directly into the catalogue's storage, with the catalogue contents unchanged.

Right now `TCollector::Private::record` fills a local `TPicInfo` and hands it to `AppendPicture(catalogue, TPicInfo)`. That function takes the value, sets `PathInd`, `Deleted` and `CCVStage`, and then `push_back`s it, so every file pays for a temporary plus at least one move of a struct that holds a `QByteArray`. I'll add an overload taking only the catalogue. It bumps `PicturesLast`, does the prefault and huge-page handling, `emplace_back`s a default entry, stamps `PathInd` from `PathsLast`, grows capacity and returns a reference. `record` then fills that reference in place. The old by-value overload stays for other callers, rebuilt on top of the new one.

One edge case: the reference points into the `Pictures` vector, so it is only good until the next append. `record` finishes with it before the caption check, so that's fine. The new path no longer sets `Deleted` and `CCVStage` explicitly. I have to confirm the `TPicInfo` defaults are false and `None`, or set them in the new overload. A test should check that the recorded entries, their `PathInd`, and the `PicturesLast` count match what the old path produced.